The structure check for the processed-guides return file is a near copy of the one the payroll layout runs. Both check the same things: header "00", employer "10" and worker "40" first, trailer "90" last, known record types only, a single header and trailer, and valid record order. Keeping two copies lets them drift apart, so a fix in one may never reach the other. I want one shared check that both layouts use. The guides file must keep reporting the same error codes (385, 113, 135) on the same lines as it does today.

Today TArqRetornoGuia::PassarEstrutura works in two stages. First it checks that there are at least four lines, that the first three start "00", "10" and "40", and that the last starts "90". If any of that fails it reports 385 on line 0. It then walks every line. It stops on a cancel, reports 113 with the two-character type on the first unknown type, and calls PreencherRegistro and AvancarProgresso for each line. A second walk over registros_ counts headers and trailers and reports 135 on line i+1 if a trailer is out of place or a header or trailer is repeated. It reports 135 on line i+2 when SeguinteValido rejects the next record's type. The payroll layout runs the same check, and only the known-type table, the follow rules and the header position differ.

So I am moving the body into the base class as PassarEstruturaRegistros. It takes the header description, the registry array, the two predicates as plain function pointers, and a fill callback. Function pointers are enough because TipoConhecido and SeguinteValido are free functions with no state. The fill step needs `this`, so it goes in as a std::function lambda wrapping PreencherRegistro. The registry is passed by const reference and only read, and the callback does the writing, so fill and read stay in the same order as before.

The header description is now needed in two places: RegistrarEstrutura and the new call. I am lifting it out of the function-local static in RegistrarEstrutura into a file-scope constexpr kCabecalho, so both use one literal, {"00", 61, 62, 76, 30}. The plain RegistrarEstrutura override then just forwards to it.

One thing needs a look. The shared routine's comment says it takes two progress steps a line, but this file's loop advances once per line. Wherever this file sets its progress total must agree with that, or the bar will overshoot. The payroll layout should also be switched to the shared routine so the duplication really goes away. Tests should pin the edge cases. A file of three lines should give 385 on line 0. An unknown type on line k should give 113 on k with its type text. A second "00" or a "90" before the end should give 135 on that line. A bad follower should give 135 on the next line. A cancel in the middle of the walk should return false, and a well-formed file should return true with every record filled.